When the layer saves file attributes it writes a fresh store file in the shared folder under a fixed name. If another user of that folder has already put a link at that name, the layer writes through the link and overwrites a file outside the root. Setting attributes should work, and nothing outside the root should change.

Changing an attribute, for example making a.txt hidden, probably makes the layer write the new attribute store to ".fieldcore-attributes.new" and then move it into place. The host folder is shared, so anyone can create a link at that name before the layer writes. An ordinary open-for-write follows the link, and whatever it points to, here the fixture's outside keep.txt, gets replaced with attribute data. The write path needs a look. Creating the new file exclusively, without following links, or first removing whatever already sits at the name, is better than checking the name and then opening it, because something could be planted between the check and the open. The layer should still succeed rather than give up, or a single planted entry would block every attribute change.

The test plants the link before the call. It then requires three things: SetFileAttributesW on \a.txt returns true, GetFileAttributesW reads back exactly FILE_ATTRIBUTE_HIDDEN, and the first line of the outside keep.txt still reads "outside", which is probably the content the fixture wrote there.